The screenshot test for the time entry dialog and the time picker is longer and noisier than it needs to be. Every GUI test in the entry-dialog suite holds its dialog in its own unique_ptr, calls show() by hand, and digs controls out by stringified id. The screenshot test also sets each field of its sample record on a separate line. Other tests in the suite are being trimmed to match. This test should say the same thing in fewer lines and produce the same two images. It should rely on the shared fixture to own and show the dialog and to find controls.

The screenshot test fills the client and project pick lists and builds a TimeRecord for 03/14/2024, 8:45 to 10:15, Acme Corp, Shop, Checkout, Review, 85 USD, 127.50, billable. It creates the edit dialog into a std::unique_ptr<QDialog>, shows it, and saves time_entry.png. It then does the same for a 12-hour start-time picker. On the picker it clicks buttons 1034, 1046 and IDC_PICK_AM, found through findChild<QToolButton*>(QString::number(id)), and saves time_picker_12.png. It is all boilerplate that other GUI tests repeat.

The fixture in entry_fixture.h is gaining a dialog member, a Show that hands ownership of a dialog to that member and shows it, and a Get<W>(id) that reaches a control of the current dialog through Control. It also picks up QTest, QLineEdit and fixed_text.h itself. So this file can drop its own QTest, <memory> and fixed_text.h includes. CopyText still resolves through the fixture header. I'll call Save(Show(...)) for the entry dialog. For the picker I'll keep the returned pointer, click through Get<QToolButton>, and save it.

Ownership needs care. Show resets the single dialog member, so showing the picker destroys the entry dialog. That is fine because its image is already saved. TearDown resets dialog before clearing the configuration and store, so the picker is gone before what it depends on goes. I'd rather use the fixture member than keep local unique_ptrs, because the whole point is that tests stop managing dialog lifetime themselves. Get always looks in the current dialog, which is the picker when the buttons are clicked. I should still check that Control matches what findChild with the stringified id found here.

For the record fields I'll put three CopyText calls on a line, joined with the comma operator. The record contents stay the same, and so do the button ids, the file names and the environment-driven output directory. The test pins down only that both dialogs build and render from that record. Its real check is the images. The fixture now also sets a fixed clock of 03/14/2024 10:30 in SetUp. That probably doesn't matter here, since the record supplies its own date and times.